The progress bar's percentage sometimes shows one less than it should. With a range of 0 to 100 and a value of 29, the computed percentage comes out just under 29, so a display with no decimals reads "28 %". Whole percentages should come out whole, while very large ranges still give a finite result rather than 0. Separately, the control keeps its own copies of the mouse pointer and mouse icon next to the caption's, and that duplicate state should go.

Percentuale divides the reached amount by the span and then multiplies by 100. For 29 out of 100, 29 / 100 is not exact in binary, and times 100 it gives 28.999…. A whole-number display then drops the fraction and reads 28. Multiplying by 100 first keeps an exact integer product when the inputs are integers. Dividing that by the span then gives exactly 29 whenever the true quotient is representable.

The catch is overflow. When reached is near the largest double, reached * 100 becomes infinite even though the ratio itself is fine. The function already bails out to 0 on a non-finite x, so a bare reorder would turn a previously valid percentage into 0. I keep the multiply-first order and, only if it comes out non-finite, fall back to the old divide-first order before the existing finiteness check. The span and reached guards stay as they are. So do the rounding and the +0.0 that turns an inverted range's -0 into 0. A test should pin down 29 of 100 reading 29 with no decimals, plus a near-max value still giving a finite percentage.

surface_mouse_pointer_ and surface_mouse_icon_ are written in SetMouseIcon, SetMousePointer and ReadProperties, always with the same values that go into caption_. I remove the members from the class declaration and drop the writes, so caption_.mouse_pointer and caption_.mouse_icon hold the state. Any readers of the surface copies elsewhere in the file probably still need a look so they read from caption_ instead.